The game preview describes a slot's sound in its own terms: a playing-mode enum, a fall-off enum, a sound struct with its own defaults, and its own distance fall-off function. All of these repeat what the sound record's meaning already says, so every caller has to translate one description into the other, and the two can drift apart. The preview should take the record's meaning as it is. A mode the game never plays should sound nothing. The command-line tool should be able to build a preview from sample images and write it out as a WAV file.

Today the header defines PreviewSound: gain, speed, PreviewMode, chance, random pitch and volume flags with their spans, range and a FallOff curve. Its defaults are chosen for the preview, with chance 1, a pitch span of 6000/65536, a volume drop of 0.25, ten blocks and the quarter-sine curve. DistanceGain turns a distance into a factor. It gives 0 beyond the range or for NaN, 1 within the first block, and otherwise one minus the sine or the square of the part beyond that block over the range. In Trigger, a chance below 1 draws. The fall-off is computed before the gain, and a zero factor returns Inaudible. The random drop then comes off the gain, which is multiplied by the factor and capped at 1.

The problem is duplication. The record's GameSound in soundmeaning.h already carries the same facts: Gain, Speed, an Always flag beside Chance, PitchSpread, VolumeDrop, RangeBlocks, a Falloff curve, and a PlayMode. It also has GainAtDistance for the fall-off. So there are two fall-off formulas and two mode enums, and each caller has to map one onto the other. I could keep PreviewSound and add a converter, but that keeps the second set of names and defaults alive and gives drift a place to hide. I'll make GamePreview take GameSound directly and delete PreviewMode, FallOff, PreviewSound and DistanceGain, along with the <numbers> include in the source.

The trigger logic follows the record's terms. The chance test draws only when Always is false, so a sound marked always never spends a draw. The distance gain now comes from GainAtDistance(sound_, gain, distance) after the random drop and is then capped at 1. A gain left at zero, from range or from the drop, still returns Inaudible. PlayMode has an Unused value that the old enum lacked, and the game never plays it. I'll return Inaudible for it right after the chance check. The mode switch still has to name Unused, and I'll let it fall through with Normal. The order of draws stays chance, volume, pitch, then the sample place, so a seed still repeats. The outcome comment should mention the new Inaudible case, and the constructor comment takes over the mode descriptions that lived on the enum.

quenvar-cli does not link this unit, yet it deletes a preview the audio module made through the virtual destructor. That is why I'm dropping final from GamePreview. It is also why I'm defining Ends inline on sound_.Mode != PlayMode::Loop or a set end. I'm adding a factory that decodes images with DecodeForPreview and builds a preview at PreviewRate, and a WAV renderer that writes 16-bit PCM mono at the preview's rate from what RenderPreview gives.

GameSound's own defaults probably differ from the old preview defaults: the tests set Gain 1 and RangeBlocks 10 explicitly. So the preview tests get a helper that builds a full-scale, always-heard, ten-block, quarter-sine sound with the game's spans and one choice. The chance test clears Always before setting Chance. The SDL driver tests set Gain, RangeBlocks and, where used, PitchSpread and VolumeDrop themselves. The endless-loop test has to outlast the two seconds after which a device that takes nothing counts as stalled, so its stopper now sleeps 2600 ms.

The tests should pin down several things. A chance with Always false skips about the expected share of triggers, and Always plays every one. Unused yields only Inaudible triggers and silence. Normal, Wait, Rewind and Loop keep their outcomes and levels. Gain, speed and random spans behave as before under the new field names. The rendered WAV holds the same frames as RenderPreview, and a preview that never ends is refused.